When the camera is already open in another program, such as a video call, the updater gives no distinct outcome that scripts or users can act on. There should be a documented exit status meaning "camera busy elsewhere, flash untouched". The --check help should also state plainly that the flash is not touched.

The help footer in kFooter lists exit statuses 4, 5, 6, 64 and 130, but none means the camera is held by another program. That case probably lands in a generic failure or gets confused with the permission error (6), even though the user only needs to close the other application and retry. I am reserving status 7 for it and documenting in the footer that the flash is not touched, since a deployment tool needs to know whether it is safe to simply retry later. The detection and the code that returns 7 live elsewhere and still need a look. The device open path probably sees EBUSY or a failed exclusive claim, and that must map to 7 without being folded into 6.

I am also rewording the --check help from "write nothing" to "the flash is not touched". The phrase matches the new footer line and is more exact, because --check can still write a --log file or print JSON. Tests should confirm that a busy device yields 7 with no write attempted, that a permission failure still yields 6, and that the help text lists 7.